Today dbhost does nothing useful unless the connector, metadata and database record files are passed every time with -c, -m and -d. It should find default record files in its configuration folder, $APPDATA/korvane/tessark/$COMPONENT/conf. That way a user who has run `dbhost init` can run commands without naming any files.

Right now the host starts only from whatever record paths -c, -m and -d put into Host_Config. Nothing fills those paths in when they are left out. This header already declares helpers for the commands, such as find_database and type_name. It is the natural place to declare the default file names, a conf_folder() that builds $APPDATA/korvane/tessark/$COMPONENT/conf, and use_default_record_files(Host_Config&, std::string&). Context::start calls that function just before host.start. I want one all-or-nothing rule. If any of -c, -m or -d is given, I leave the config untouched, because mixing explicit and default paths would be confusing. I'll also have to include host.h here for Host_Config.

With none of the three given, connectors.json and databases.json must exist. When one is missing, the error names the exact path that was looked for, so the user knows to run init. metadatas.json is optional and is set only when it exists. COMPONENT now has to be set before the command dispatch, so that conf_folder() resolves under "dbhost". Tests should cover four cases. The first is an empty conf folder, where the error names the connectors or databases file looked for. The second is the connector and database files present without metadatas. The third is all three present. The last is a single -c given, where nothing is filled in.